Some OpenAI-compatible servers number tool calls afresh in every reply ("call_0", "call_1", …), and sometimes repeat an id within a single reply. When the conversation is sent back, the same id can then appear on several calls, and the provider may pair a result with the wrong call. Every tool call in the conversation should carry an id of its own. Each result should still follow the call it belongs to, and the renaming should come out the same for the same conversation.

Right now the conversation history is sent as it is stored. Calls keep the ids the server gave them, and each "tool" message's results name those same ids. A provider matches a result to its call by id, so if two calls share "call_0", the model can be told one call's result as another's. The live stream has the same problem: calls keyed by server id collapse into one entry. I'll do the renaming in this file. A small ToolCallIds set hands out each id once. The first claim keeps the server's id, and a repeat gets the first free "<id>_2", "<id>_3", and so on. An empty id becomes "call". Because ids are claimed in message order, the same conversation always gets the same names.

MakeToolCallIdsUnique goes through the assistant messages. For each old id it records the new ids in call order, then rewrites the results of the following "tool" message from that queue. That way, two results both named "call_0" go to the two calls in order. Results with no matching rename are left alone. A server id that collides with an earlier rename, such as a later "call_0_2", has to become "call_0_2_2". The streaming loop should claim from the same instance so that new calls don't reuse history ids. Tests should check the pairing, the names, and that later claims continue from the shared set.